When HLSL code passes a scalar or vector to a function parameter declared as an array, such as calling a function that takes "float values[2]" with a float2, our checker doesn't give the Windows-style error. The Windows compiler rejects this with X3017, "cannot convert from 'float2' to 'float[2]'". Users who build on the other toolchain then get no warning, or a differently worded one, and the shader fails later on Windows. The checks on parameters and arguments should report this case with the Windows number, wording and type names, so the two platforms agree.

CheckParameters goes through every function definition and runs three checks on it. CheckDefaultValues catches a parameter with no default after one that has a default (X3044). CheckOutArguments catches a literal passed to out or inout (X3025). CheckArgumentCounts catches a call with an argument count that no definition accepts (X3013). Nothing compares an argument's shape with a parameter's array-ness, so handing a vector to an array parameter gets past us. I need to know, per callee, which parameters are arrays, and, per argument, whether it is a known scalar or vector.

For the parameter side I'll read each parameter's range. ParameterName gives me the name token. If the name is followed by "[", a Number and "]", and some earlier token in the range parses as a numeric shape through ParseShape, I build the Windows type text, for example "float[2]". I key the results by name and parameter count. Overloads with the same name and count are ambiguous without real overload resolution, so when more than one definition shares a key I drop that key instead of guessing. A definition with no array parameters still gets an entry, but every slot in it is empty, so it never reports anything.

For the argument side I'll reuse CallArguments, ArgumentShape and DeclaredShapes. There is one trap. DeclaredShapes currently records "float values[2]" as a plain float, so passing a real array variable to an array parameter would be reported as an error, which is wrong. DeclaredShapes has to drop any name declared with "[" right after it, and its header comment should say so. With that fixed, an argument whose shape is unknown is skipped and only a confirmed scalar or vector gets flagged.

The message text needs care. A vector is written as base plus component count and a scalar as just the base. I report the first bad argument of each call and stop, which matches how the compiler gives one conversion error per call. I skip method calls, meaning identifiers that come after ".". Reading tokens[at - 1] is safe because at starts at caller.body, and the body always begins after the return type and the parameter list. The scan stops at caller.end and at tokens.size().

Tests should pin down these cases. A float2 passed to a float[2] parameter gives X3017 with "float2" and "float[2]" in the message. A scalar argument is written without a component count. Passing a declared float array raises nothing. Two overloads sharing a name and count raise nothing. A call with a different argument count than the array-taking definition raises nothing. The header summary of the parameter checks should also list X3017.